Every picture in the image recipe has to be a power of two on each side, because textures need that. Some pictures are never used as textures, though. The desktop icons are one case, and they want sizes like 48×48, which the recipe refuses today. A section should be able to opt out of the power-of-two rule with a true/false setting named PowerOfTwo that defaults to true. Even when it opts out, sizes should stay within the same 1 to 4096 limit.

Today ReadSize reads the integer for Width or Height and runs it through IsPowerOfTwo. That check accepts values above 0, at most 4096, with a single bit set. Anything else fails with "must be a power of two from 1 to 4096". ImageRecipe::Render calls ReadSize for both sides before it reads Background. Because of this, an icon of 48 can never get through, whatever the section says. I'll read a PowerOfTwo key in Render with a default of "true". Any value other than exactly "true" or "false" gets refused with the key's location and "must be true or false", so a typo can't quietly turn the check off. Render then passes the resulting bool into ReadSize.

When the flag is off, the range still has to be enforced. IsPowerOfTwo was the only thing bounding the size, so ReadSize gets its own 1 to 4096 check with the message "must be from 1 to 4096". When the flag is on, the power-of-two failure comes first and keeps its existing text, so current errors like the one for a Width of 640 stay the same. The header comment needs a line about PowerOfTwo. The test should keep the 640-wide failure and add a 48×48 section with PowerOfTwo=false that renders at width 48. It should also add a 5000-wide section with the flag off that fails with the range message.